The formula engine today has no notion of regional settings. Text-to-number conversion and functions such as VALUE, TEXT and DATEVALUE therefore always assume one decimal separator and one short date format, which is wrong for workbooks from other locales. Callers should be able to tell the engine which settings a workbook uses, with defaults unchanged when they don't. SUBTOTAL also needs a way to tell which cells in a range are themselves SUBTOTAL formulas, so it can skip them.

Right now the Context constructor takes the host, the results, the formula states and a budget. There is nowhere for regional settings to live during a pass. I'll add an optional RegionalSettings pointer at the end, defaulting to nullptr in the header so existing callers still compile. When it is null I fall back to a file-local default-constructed instance, so settings() can always return a reference without callers checking for null. The Engine keeps its own settings and passes their address into each pass. It also installs the separators for coercion for the length of evaluateAll.

SUBTOTAL must skip cells in its range that hold another SUBTOTAL. forEach can't help with that, because it resolves formulas to values through valueOf and loses the cell's kind. So I'm adding forEachInput, which clips to the used rows and columns just as forEach does, charges one work unit per cell, and hands over the raw CellInput. The caller can then ask isSubtotal and read the value itself. isSubtotal has to bounds-check the formula index against the subtotal flags, since those are set separately. A test should pin down that a nested SUBTOTAL is not counted twice, that the default settings apply when none are given, and that an empty area never calls fn.